The folder panel keeps scrolling back toward its start folder while the model loads. The user's own actions don't stop it: scrolling with the wheel or scrollbar, pressing keys or clicking in the list, or picking another drive. Only clicking a folder item stops it today. The list then jumps away from wherever the user has gone. Once the user takes hold of the list in any way, it should stay where they put it and stop following the start folder.

Today the panel connects rowsInserted and layoutChanged on model_ to a follow handler. That handler keeps scrolling toward scrollTarget_ while QFileSystemModel fills in rows asynchronously. The only thing that clears scrollTarget_ is the QTreeView::clicked lambda. So a user who scrolls with the wheel, drags the scrollbar or moves with the keyboard gets yanked back the next time rows arrive. The drive combo connects directly to showDrive and also leaves the target in place. The cause is that "the user has taken over" is detected too narrowly.

I'll install FolderPanel as an event filter on both folders_ and its viewport. Mouse presses and wheel events land on the viewport, and key presses go to the view itself. The filter clears scrollTarget_ on MouseButtonPress, Wheel and KeyPress, and always falls through to QFrame::eventFilter so nothing is swallowed. A press on an item now clears the target before clicked fires, so the clicked lambda only needs to emit folderClicked. For the scrollbar I'll use actionTriggered instead of valueChanged, because valueChanged also fires for our own programmatic scrolling and would cancel the follow at once. The drive combo gets a lambda that clears the target and then calls showDrive. showDrive is probably also called during setup, so clearing inside it could drop the initial target; that needs a look. The header needs the eventFilter override declaration. Tests should check that wheel, key and scrollbar actions stop the follow, and that programmatic follow scrolling does not.